The office bridge functions MSORUNMACRO and OORUNMACRO can lose the user's existing result file. A call that names a missing data or macro file, has an empty result or template name, or points the result at a directory that does not exist should leave the old result file untouched. Missing files and failed writes should be reported in the usual dialog, and empty names should end quietly with no dialog. Separately, calling an unknown member on a suite library object, such as OLIB:noSuchMember(1), should raise a proper automation error (TOLEAUTO) that names the member exactly as written.

MSORUNMACRO and OORUNMACRO take a template, a data file, a result path and a macro file. I suspect the order of work inside them is wrong: the result is probably replaced from the template first, and only then do the data and macro files get looked at. If one of those is missing, the user already has a clobbered result and an error on top of it. The result file is what the user keeps, so every input has to be checked before anything touches it. I need to read the current implementation to confirm the exact order.

The fix is to check all inputs up front. An empty template or result name ends the call with no dialog. A missing data or macro file shows the "Не найден файл: " line. Only after that should the result be written. When the write itself fails, for example because the result path is under a directory that does not exist, the "Ошибка записи файла: " line is shown. That write probably still has to happen through a temporary file or a check of the target directory, so a failed copy cannot leave half a file. I'd rather put these checks in one helper that both functions call than repeat them in each, because the two suites have the same argument list and the rules should not drift apart.

For the test, each case gets a fresh RunnerFixture with a dialog checkpoint. Template, data and macro files are created for every case, and r.xlsx and r.ods are seeded with "old". After the call, both result files must still read "old" in every case. The dialog line must appear when one is expected. When none is expected, the checkpoint must find no "shown" screen. Checking both result files, not only the one the call names, also catches a call that writes to the wrong target.

The second gap is the remote library object returned by OOGETLIB('Standard'). Calling a member it does not have should raise an ErrorObject through eval::Break, with subsystem "TOLEAUTO". Its operation should be the member name as written, since the suite's names are case-sensitive, so I must not upper-case it the way ordinary identifiers probably are. The description should also contain that name. I still need to look at how method dispatch on remote values currently handles a lookup failure. It may return NIL or raise a generic error, and that path has to build the automation error instead. The test binds the library object to a public OLIB, evaluates the call, and fails if no error is raised.